The test TextBased.PagesByTheirRoot builds its tables of tag mixes and root elements with column-header comments sitting inside the braces. The roots table is stretched over one line per entry, and one long xhtml root string with a namespace and empty lang attributes sits inline among the short ones. This makes the tables hard to scan and the purpose of each column unclear. I want each table to say plainly, above it, what its pairs mean, and the roots table to be compact and readable. Test behaviour must stay exactly the same.

Right now the test loops over three tables: `roots`, `prologs` and `mixes`. Each root pairs a start-tag text with the code expected when the HTML share does not decide. Each mix pairs a tag string with whether HTML tags make up most of it. The meaning of each column is given only by a terse comment inside the initializer braces ("tags, mostly HTML tags" and "root, its code where the share does not decide"). That comment reads like a stray data row. The roots table also takes one line per entry, and one of those is a long html start tag carrying the xhtml namespace and empty `lang`/`xml:lang` attributes.

I'll move each explanation to a full sentence placed above its table. For the roots, I'll pull the long xhtml start tag into a named `std::string` constant, `pandocRoot`. The short entries then fit in a few formatted rows, and the name says what kind of page that root stands for. Another option is to leave the string inline and just reflow the table. But the long literal would still break up the grid, so naming it reads better. The `mixes` data itself stays as it is; only its comment moves.

The entries, their order and their codes must stay identical: html, HTML, the xhtml root, div, xml, svg and rss, mapping to TEXT_HTML three times, then TEXT_NONE, TEXT_VML, TEXT_SVG and TEXT_RSS. That way the nested loops still cover the same combinations and the assertions don't change. The only thing I need to check is that the structured binding `[root, rootCode]` still works with a `std::string` copied into the pair, which it does. Nothing outside this test needs touching.